The drag tests for the card roller, colour schemer, trendset, and my-palette widgets each carry their own copy of the same steps. Each one sends a mouse press and move, counts the widget's QDrag children before and after, and decodes the last drag's mime data by hand. The copies have drifted a little; MyPalette, for example, uses its own send lambda. The checks also rest on a running count that an earlier drag can disturb. I want one shared way to start a drag in a test and read the carried chip, so the four tests stay consistent and easy to read.

In the card roller test, dragCarriesThePressedChip sends a press at start and a move to end through sendMouse. It then takes every QDrag child of the roller and compares the count against a "before" snapshot, because the optional afterADrag step may already have left one drag behind. The payload comes from QString::fromUtf8 on drags.last()->mimeData()->data(Dnd::mimeType()). The same pattern appears almost word for word in the other three widget tests. That bookkeeping is where mistakes creep in: the expectation depends on how many drags existed earlier, not on what this one gesture did.

I will pull this into a shared test header, DragStart.h, under Velmar::Testing. It will offer pressAndMove(widget, from, to), returning only the drags that this gesture started, and chipPayload(drag), returning the decoded mime text. With that, the empty-press case becomes drags.isEmpty(), a real press checks for exactly one drag and compares chipPayload of drags.first() against the expected encoding, and the afterADrag preamble asserts a size of 1 on its own call. pressAndMove has to work out the new drags itself, probably by diffing QDrag children before and after. Otherwise earlier drags that are still alive would break the checks. The existing rows should still cover both a press that hits no chip and a second drag after an earlier one, which shows the helper counts only new drags. All four test files have to include the header and drop their local copies, including the MyPalette lambda.